The "KEY_" plus three upper-case hex digits skin-key format for key buttons is spelled out separately in the layout code, the main window code and its test. Each copy can drift from the others. There should be one shared definition that all three use.

Right now KeySkinKey in the layout code builds the name with QStringLiteral("KEY_%1"): KeyIndexFromScan(scan) padded to three hex digits with '0', then upper-cased. The main window has its own snprintf-based KeyButtonSkinKey returning a std::u16string. The window test formats "KEY_%03X" inline and slices seven characters. All three encode the same rule, but nothing ties them together. If the rule ever changed, the layout could look up one key while the window and test look up another.

I'll move the main window's helper into a shared skin_keys header as KeyButtonSkinKey(ScanCode) returning std::u16string. The window just includes it. The layout wraps it with QString::fromStdU16String but keeps its own early return of nullopt when ScanFromButton yields 0, so non-key controls still get no skin key. The test uses the helper too, and converts to Latin-1 only for the QVERIFY2 messages. It should keep checking that every key button's geometry matches the skin rect read under the shared key.